The mixing code computes buffer offsets like `2 * done` in plain `int` before adding them to a float pointer. This trips the compiler's or static analyzer's widening-arithmetic warnings. Offsets should be computed in a pointer-sized type so the build stays warning-clean and large buffers are handled correctly.

In `MediaPlayer::render`, each chunk of ahead-rendered audio is added into the interleaved stereo buffer at `stereo + 2 * done`. Inside the loop, `out[2 * i]` and `out[2 * i + 1]` are indexed with `int` products. The multiplication happens in 32-bit `int` and only widens afterwards, which is exactly what the implicit-widening check complains about. In principle it could also overflow for a very large frame count. The fix is to cast `done` to `std::ptrdiff_t` before multiplying. That gives a signed, pointer-sized offset that matches what pointer arithmetic expects.

For the per-sample writes, I'd rather step `out` by 2 each iteration and write `out[0]` and `out[1]`. The alternative is casting `i` in two places. Stepping the pointer removes the multiplication entirely. The loop bound `n` and the `volume_` scaling stay as they are.

The same pattern probably appears elsewhere. `AudioEngine::mix` zero-fills `2 * frames` floats and should widen via `std::size_t`, which needs `<cstddef>`. The test helpers' size arithmetic needs a look too.

Behaviour shouldn't change. Existing mix tests, such as the one checking that a second sound cuts off the first, should still pass. They pin down that both channels land in the right interleaved slots with the expected level.